When a particle list reports more particles than the particle library actually hands out, the draw routine still emits quads for the missing ones, so leftover or unwritten vertex data can be drawn. Only the particles the library really provides should reach the screen, and a list that provides none should draw nothing.

Right now the draw path seems to size each list's quads from the count the list reports, not from the particles it actually gets while walking the list. If the walk stops early, the vertex buffer holds quads that were never filled, and the indexed draw still covers them. A list that claims particles but hands out none still gets a draw call. I want the count to come from the particles actually fetched. Each list's primitive count should follow that number, and a list that yields no particles should be skipped as if it were empty. I won't clamp to the reported count, because that number is the one that can't be trusted.

The test builds three lists. The first claims 3 particles and yields one square. The second claims 2 and yields none. The third uses the default claim and yields one. I expect Draw to return 2. I also expect exactly two "drawi" calls, each covering 2 primitives, which is one quad each. That confirms the unwritten quads and the empty list never reach the device.